The virtual camera used in the upgrade tests gives tests no way to drop what it has already planned, such as a delayed return to the bus after an upgrade request. Tests need to cancel those plans and be sure that nothing cancelled still runs later.

The virtual camera keeps a schedule of future actions that pump() runs once they are due through runDue(). The planned kinds are late replies, progress reports, a reboot and a return to the bus. It also keeps a delayedInFlight count. After setUpgradeReturnDelay(kShortDelay) and the 0x20/0xD3 control request, the camera plans to come back on the bus after the delay. A test has no way to stop that short of tearing the camera down, and teardown would change the bus too. I want a call that empties the schedule and zeroes delayedInFlight and does nothing else. The header comment will say it forgets every planned action without touching the bus.

The test pins the one case that matters. It sends the request, cancels, waits twice kShortDelay, and then pumps by hand so that any leftover entry would get its chance to fire. After that, isAttached() must be false and hid_open on the upgrade vendor and product ids must fail. Resetting delayedInFlight too keeps any later logic that reads that count consistent with an empty schedule.